A few spots in the journal writer source have drifted from the project's formatting rules. There is a one-line method body spread over three lines, a stray run of blank lines between functions, and a signature that runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The journal writer file does not match what the project's formatter would produce. addUsual just forwards to append with an empty new name, but its body sits on three lines where the formatter would collapse it into one. Between cutFolder and append there are extra blank lines. The recordNumbered signature with its three parameters is longer than the column limit. Companion files are getting the same treatment: comment alignment in UndoReport and the wrapping of targetUntouched in undoRun. So this is a formatting pass, not a logic fix.

I am changing only whitespace and line breaks, so every call, return value and signature stays the same. I will wrap recordNumbered after the second parameter and align the continuation under the opening parenthesis, not reorder anything. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the file should now report no differences.